The connection handling in this event-loop server misbehaves in two ways. When a send fails because the peer has broken the connection, the error is swallowed and the connection stays around as if alive, so later code may keep treating it as usable. And while a refused or finished connection is being drained before close, a peer that keeps sending data can keep the loop reading that one socket without end, starving every other connection. Broken connections should be torn down at once, and draining should never monopolise the loop.

Today the send path returns quietly when ::send fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. Nothing marks the connection, so the caller carries on. It may then call closeConnection or shutWhenWritten on a socket the peer has already reset. I want that hard failure to call gone(c) right there, so the connection is finished and the caller can tell from c->dead. Because of that, closeConnection and shutWhenWritten must both return early when c->dead is set. Otherwise they would start lingering or call shutdown on a connection that is already torn down. I should still check that every caller of the send helper either checks c->dead afterwards or only does things that are now guarded.

The draining loop in readPlain runs while c->closing is set and currently loops forever as long as recv returns data. A peer that streams fast enough never hits EAGAIN, so that one connection holds the event loop. I am bounding it to 16 reads per wakeup and then returning. I rely on the loop calling back while data remains; that holds for level-triggered interest, but it is worth confirming that EPOLLIN stays registered for closing connections. If it does not, the drain would stall until the linger deadline, which is at least bounded. The explicit return after the loop matters: without it, control would fall through into the normal read path for a closing connection.

Tests should pin three things. A peer that resets mid-send leaves the connection dead and never half-closed or lingering. A closing connection whose peer floods data does not stop other connections from being served. A normal close still drains until EOF or the linger time.